In the spatial edit window, picking a layer kind puts the main map into that kind's selection mode and marks the kind as chosen in the list. If the map mode is then taken over, either by a main-window map command such as pan or by another window starting its own pick (the circle analysis, for example), the list still shows the kind as chosen even though its mode has ended. That misleads the user about what a map click will do. Whenever the kind's map mode ends this way, the window should show no kind chosen, whether it is visible or hidden.

Today `tViewLayerClick` builds a `TPickRequest` with the kind's map mode, hands it to `context_.Pick->Start`, and keeps the returned handle in `pick_`. The request carries nothing to call back. When the pick service gives the map to someone else, the window is never told. The chosen tree item's `ImageRole` stays at 1 and its icon keeps marking the choice. The window hides instead of closing, so a hidden window can come back showing a stale choice.

The request already has an `Ended` hook, so I will fill it in rather than have the window poll `AppState().MapMode` or watch the toolbar. The callback holds a `QPointer<TfrmET1>` and calls a new `PickEnded`. That method sets every top-level item's `ImageRole` back to 0 and puts back the plain file icon. The guard matters because the window can be gone when the service ends the pick. The other subtle case is choosing a second kind while the first is still pending. Starting the new pick could end the old one and fire its callback, which would wipe out the choice just made. So I reset `pick_` before starting the new request, which ends the previous pick without its callback.

Hidden windows need care. Other windows in this change show themselves again when their pick is cut short, but this one must only clear its marks and keep its visibility. The user closed it on purpose and it is only hidden. Separately, `closeEvent` should hide only while the map is open. When `ClosingWorkWindows()` reports that the work windows are closing because another map opens or the program quits, the window should drop its pick and close for real. That way no stale `Ended` callback outlives the map.

The test runs two cases through one loop. In the first, the window stays visible and the user presses the pan action on the main map toolbar, so the mode should become `mmPan`. In the second, the user closes the window and then presses `btnSelect` on the circle analysis, so the mode should become `mmCirclePick`. Each case first chooses the kind, checks that exactly one item is marked and the mode is 30, then ends the pick. It then checks the new mode, a chosen count of zero, and that visibility is unchanged. The loop reopens the window through the registry when the previous case left it hidden. I still need to confirm that `ActionNamed` and `MapToolBar` exist on the main window for the test to use.